When a damaged or missing archive is restored from its backup, the restored file ends up with whatever mode the process umask gives, and the backup folder gets the same treatment. On a shared data folder, the other workstations then lose write access to the archive they all use. The restored archive should keep the permissions of the damaged file it replaces. If the archive is missing, it should take the permissions the archive had when it was backed up. The backup folder should carry the same mode as the data folder.

Today `copyCommittedArchive` builds the copy through a `DurableFile` that is created fresh, so its mode comes from the umask and not from the file it copies. That works for a single user but breaks a shared install. There the archive is deliberately group- or world-writable, and after a restore only the restoring account can write it. I give the copy the permissions of `archivePath` via `takePermissionsOf` before writing. This is better than chmod-ing the target afterwards at each call site, because every path through the copy, backup or restore, then inherits the right mode. When the archive is damaged, the restore copies from the backup but should keep the damaged file's mode. When it is missing, the mode should be the one the backup took from the archive earlier. Whether the backup folder's creation honours the data folder's mode is probably handled elsewhere and still needs a look.

The test has to use modes no umask produces, or it would pass by accident. So I set the station folder to 0757 and `QM.dbf` to 0604 before the first run. Then I set the archive to 0606 after damaging it. When the file was removed, that chmod simply fails, which stands for "no change since the backup". After the restore, the archive's mode must be 0604 when it was missing and 0606 otherwise, and the backup folder must be 0757.